Some window test programs, such as the plug-in host tests and the Merrow chart window tests, always run offscreen in the suite. There is no way to run them again on a visible virtual screen when a user needs to see those cases. Window tests should run on a screen only when explicitly requested through the environment, and otherwise stay offscreen.

TestsOnVirtualScreen(size) already exists here. It returns true once a screen of the given size is ready, and a test program calls it unconditionally to get one. The offscreen programs don't call it at all, so they have no switch for a screen. I want a variant gated on ZELT_TEST_ON_SCREEN. It checks the variable with std::getenv and requires the value to be exactly "1". Only then does it defer to TestsOnVirtualScreen. Any other value, or no variable at all, returns false, and the program stays offscreen untouched.

Gating inside a shared helper is better than repeating getenv in each test file. The callers then reduce to one namespace-scope const bool, here kOnScreen with "1280x1024x24". Because the setup runs during dynamic initialization of the namespace-scope variable, it happens before any test.

I should check that std::getenv has a visible declaration in this header, meaning cstdlib or an indirect include.

A test should pin down that unset or "0" leaves the screen alone, and that "1" sets it up.